The substitutes tab and the data-sheets tab each carry their own copy of the same code that stages rows, clears the list, fits the columns, records whether anything is listed and sets the lamp. Each new list tab would copy it again. These copies should become one shared path, with no visible change in behaviour.

Today TSubstitutesTab::Fill builds a vector of TSubstituteRow and hands it to tabs::Staged with a fill lambda and a show lambda. The show lambda opens a TUpdateBracket, clears lvwSubs, builds QStringLists, calls FillFitted with SubstituteMinWidth, calls SetListed, and sets the lamp once complete. TSheetsTab::Fill does the same for lvwSheets with a minimum of 0. Its one extra step is updating labNoSheets and pnlNoSheets, which happens before the lamp and also on partial stages. I put a template member on the tab base class that is parameterised on the row type, the fill and a row-to-cells function. It also takes an optional "also" callback that runs after SetListed and before the lamp check, so the sheets tab's panel logic keeps its order.

The base header then needs TabSupport.h, QTreeWidget, QStringList, functional and vector. Substitutes just passes the list, its minimum width, the fill and a cell lambda. A test should check that a fill which throws partway still shows the rows it got and leaves the lamp unset. A complete fill should set the lamp from HasData.